Large Taobao answers are decoded on the window's thread, and the GBK conversion is slow on text it cannot hold, so an answer full of emoji freezes the window. Decoding should happen on a pool thread, with the client staying busy until the answer is ready. That opens a window where a job is cancelled after its request went out but before its answer is decoded. The cancel must still end the run at once. Starting again must be refused until that answer arrives, and the answer must be applied only to the row it was sent for.

Once decoding moves to a pool thread, a request's life has a new gap. The body has arrived from the transport, but the text a job reads is not ready yet. Today a job probably sees body and answer as one step on the window's thread, so cancellation never had to reckon with an answer that was sent, received and still in flight. I need the job's own flow to treat that gap as part of sending. It should report Sending while the decoding waits, and a cancel during it should behave the same as a cancel while the request is on the wire.

What I want from the job is already how it handles a late answer. Cancel moves it to Finishing and reports the end as Cancelled right away, exactly once. A new start during Finishing returns StillFinishing rather than racing the old answer. When the decoded answer finally lands, it goes to the late report for row "a", with success true, and it is applied to "a" only. That holds even though the rows have meanwhile been replaced by a single row "b". Then the job goes Idle. Only one quantity-update call reaches the gateway, so the cancelled run does not send the second row.

Testing this needs the decoding held at a moment the test chooses. The client's decoder should accept a thread pool to run on. The test gives it a pool of one thread and first occupies that thread with a task blocked on a semaphore, so the real decode queues behind it. The release must happen exactly once, and always before the pool's destructor waits for its thread. Otherwise a failing QCOMPARE would leave the test hung. So I guard a release-once lambda with a scope guard declared after the pool, which makes it run first on the way out. The lambda uses std::exchange on a flag so the explicit release and the guard's release cannot both fire.

After the release, the test waits with QTRY_COMPARE for the late answer and checks the quantity of 2001006 moved by one. It then starts again and expects a full run over row "b". Each answer must be decoded before the next request goes out. The run should end Completed, with applied holding "a" then "b" and 2001003 at 5. The late list must still hold its single entry, so the decoded answer of a normal run is never mistaken for a late one.

Elsewhere, the client needs a way to set the decoder's pool. The GBK conversion becomes table-driven so emoji no longer cost seconds. Client-level tests cover a large emoji answer decoded off the window thread. Decoder tests check the pooled path yields the same text as the direct one.